When HDR post-processing starts, or when its render targets are recreated, the adapted luminance begins at black. The scene is then exposed as if the average luminance were near zero, so it flashes badly overexposed and fades down over a visible stretch while it adapts. The first frame should start from the measured scene luminance. Adaptation from then on should keep its current speed.

CalculateAdaptedLum reads the previous adapted value from g_tHDRTex0 and the new measurement from g_tHDRTex1. It then blends them with k = 1 - exp(-g_fElapsedTime × (2 + 8 × clamped g_fLuminanceLerp)). The targets begin cleared to black, so on the first frame "last" is 0 and the result is just a fraction k of the measurement. BrightPassFilter divides colour × key by (adapted + 0.001), so a tiny adapted value blows the exposure up enormously. With a key of 0.18 and an adapted value near 0, that is 180 times over, and the blend then takes a while to close the gap.

The zero is how I can tell the targets are fresh. A measured average comes out of an exp of a mean, so it is never 0. That means "last > 0" is enough to mark a real previous value, and I can take the measurement as it is when "last" is 0. The other option is a separate "first frame" uniform or flag fed from the host, but that needs extra plumbing, and it also has to be reset whenever the targets are rebuilt. The zero check handles target recreation for free. Normal adaptation is unchanged. The comment block above the effect should explain the zero case. A test should check that frame one after the targets are made outputs the measured value, and that later frames still follow the lerp formula.